Mirrowfen keeps its own menu class and its own image-shading helper, which duplicate what the shared game library already offers. Its key-redefinition screen is never built and paints nothing. Mirrowfen should use the shared library's menu and shading. It should offer a working custom-controls screen for up, left, right and fire, like other games.

Today the header declares a MirrowfenMenuPtr member and a free function shadedCopy. That function copies an image and overlays an alpha band from column from to to. It is used to darken the splash into the menu's backdrop and to darken each level's background picture. keyConfig is an untyped DObjectPtr that nothing creates, so the STATE_KEYS branch of paint simply returns. I am replacing the member with gamelib::GameMenuPtr and dropping the shadedCopy declaration. The shared GameMenu already has createShadeImage and setBackground, so keeping a private copy only invites drift. start() builds a plain GameMenu and sets its background from the splash at -161.

Other call sites have to follow. The level background now goes through GameMenu::createShadeImage. The globals type keyConfig as CustomControlsPtr. start() creates it inside tolerant() with 29, gives it a shaded splash backdrop when a splash exists, and maps the loaded keys onto screenCanvas when there is one. paint() draws it in STATE_KEYS, guarded on non-null. stop() releases the menu's title image before clearing it. buildMenu now resets selected and first on every rebuild. A test should check that a missing splash or canvas causes no crash, that the key screen paints, and that reopening a menu starts at the top.